The plugin manager tests, like the plugin page tests, each repeat the same fixture setup. Each one makes a temporary root with a "bin" folder, changes the working directory into it and restores the old directory afterwards. This setup should live in one place, so that every test gets an isolated work folder the same way and the copies stop drifting apart.

Today PluginManagerTest's SetUp checks that a QTemporaryDir is valid, canonicalises its path into m_root, saves the current directory in m_oldDir, creates m_root/"bin" and changes into it. TearDown resets PluginManager and IniFile and then restores m_oldDir. PluginPageTest repeats the same five lines. The relay tests have the same kind of repetition in their socket wrappers, which are now moving onto a shared LoopbackConnection. I want a shared quillet::test::WorkFolder helper that owns the temporary directory, creates the named subfolder, changes into it, and puts back the previous directory when it is destroyed. Each fixture then holds it as a member, and m_root comes from m_work.Path().

Member order matters. m_work must be declared before m_root, because the default member initialiser of m_root reads m_work. TearDown still resets PluginManager and IniFile while the test is still inside the folder. The directory is restored later, when the fixture is destroyed, which is fine. I still need to check that WorkFolder's Path() returns the canonical root and not the "bin" subfolder, because tests that install "from another folder" build paths under ROOT/src. Without the ASSERT_TRUE on validity, the helper should probably fail loudly if it cannot create the directory. The existing plugin tests cover this well enough. It should be enough that they still pass, and that later tests still start in the original working directory.